The catalogue read ahead at startup can hand the window stale data. If the catalogue file is rewritten in place while it is being read, and the new file has the same size and the same last-write second, the window gets the old rows. A file swapped in by a rename can go unnoticed in the same way. A second problem: asking for a root other than the one read ahead still waits for that read to finish, and that read may be stuck on a share that stopped answering. The window must only receive exactly what is in the file now, and must never wait for a read it cannot use.

Right now the background task does everything. It loads the known roots, picks the startup root, calls sys::lookup on the catalogue path, then loads and decodes the file. take() calls m_done.get() before it compares roots, so any root waits for the read. It then accepts the result if sameEntry holds, which only checks size and lastWriteUtc. That check misses an in-place write that keeps the size and the second, and a replacement by rename that matches both. The lookup also happens before the open, so the file can change between them. A finer lookup would not fix that race. The version has to come from the descriptor that was actually read.

So readFile and TextList::loadFromFile return a version taken from fstat of the opened file: device, inode, size, and modification and change times in nanoseconds. take() compares it with fileVersion of the path now. I resolve the root in the constructor and store it in m_root, so take() can turn away another root before touching the future. If the known roots cannot be read, the constructor returns with no future, and take() answers nothing. The window's own read then reports the error. The known-roots file is now read on the calling thread, so I still need to check whether that read can block. CatalogueFile::load probably needs to pass the version through. Tests should show that a version read with the file equals fileVersion until something changes it. They should show that writeFile, and an in-place write whose last-write time is reset, each give a different version. They should also show that a missing file or a folder gives no version.